When a chart is zoomed, curve and line segments that are cut at the plot edge meet the edge at a slightly wrong place, and a compared measurement's curves still spill past the plot at the full view. Cut segments should follow the true curve, and compared curves should stay inside the plot.

Today drawCurves and drawMarksAndLines turn each sample into int device coordinates with amplitudeX/amplitudeY or referenceX/referenceY, and then hand those ints to drawCurveSegment. That function cuts a segment to the plot when the range is not full. The cut is worked out from endpoints that are already truncated, and possibly clamped when zoomed far in, so the slope and the point where the segment crosses the edge drift from the real curve. I want the geometry header to offer amplitudePoint and referencePoint, which return a QPointF with a real x from angleToRealX and a y clamped to the int range. Their units match the int functions, so I can keep truncToInt for the existing gap test (maxGap) and for the "y above the top edge means no point" test.

drawCurveSegment then takes a CurveCut and two real points. The full view keeps drawing the shown measurement past the plot. A zoomed view, or a compared measurement, is cut to the plot. Tests should check that a cut segment hits the edge where the unrounded line would, and that the negative-y break still works.